Windows drawn by the UI library are invisible to screen readers and other assistive tools. A tool that queries the window gets nothing back about the individual controls inside it. It is not told when focus moves, when text changes, or when controls are added or removed, and it cannot trigger a control's default action. Each window should expose its controls to assistive technology and keep the tool up to date as things change. Layout authors should be able to override a control's accessible name, description and role.

Right now the paint manager tracks hover, click and focus controls and delivers notifications, but it keeps no accessibility state. When a control is reaped, SetFocus changes the focus, or DeliverNotify fires, no assistive tool hears about it. I want one per-window object owning the accessible objects, the child ids and event raising, held by the manager as `m_accessible` and exposed through `GetAccessibleTree()`. Each hook is then a single call into it. I keep the tree apart from the control classes, so controls only call `RaiseAccessibleEvent`, which sends through the manager and does nothing when a control has no manager.

Lifetime is the subtle part. In ReapObjects the tree has to forget the control next to the existing hover/click/focus resets, or a tool could later reach a dead pointer through a cached child id. In SetFocus the focus event is raised only after the watch confirms the control survived its own EVT_SETFOCUS handler. I restructure that tail into an early return so both the accessibility event and the "setfocus" notify are skipped for a destroyed control. DeliverNotify passes each notification to the tree before any delegate can destroy the sender. The tree is probably responsible for the `WM_GETOBJECT` reply and for the posted default action. `GetHoverControl` is added, probably so hit testing can report the hovered control.

Tests should cover these cases. A control destroyed during its own focus handler raises no focus event. A reaped control is no longer found by its child id. A notify sent through DeliverNotify reaches the tree exactly once.